When the system has no SO_RXQ_OVFL, as under qemu-user, the note that kernel drops go uncounted is printed from deep inside socket setup, at whatever moment the first socket is made. It should instead appear once, in the startup log next to the other startup notes. It should say plainly that kernel_drops stays 0 and why.

Today askForAncillary in the UDP code sets SO_RXQ_OVFL on each listening socket. On ENOPROTOOPT it logs a line once per process through a static std::once_flag and call_once. That ties the UDP layer to base/log.h and <mutex>. It also puts the message wherever the first Bind happens, away from the startup lines in main. So the UDP code should record the fact and main should report it. A relaxed std::atomic<bool> is enough, because it is a one-way flag that nothing else is ordered against. kernelDropsCounted() in base/udp.h exposes it, and main includes that header and logs the line after the listen_fd note.

The flag is set only if some socket has already been bound when main checks it. I still need to confirm that the listeners are bound before that point, probably while the proxy is built. Otherwise the line would never print. The wording names kernel_drops and keeps the setsockopt error text.

A test should pin down two things. On a normal kernel, kernelDropsCounted() stays true after Bind. If ENOPROTOOPT is forced, it turns false, and the note prints once however many sockets are made.